The renderer-lost notice text and its id live only in a Redis-side header, apart from the shared status wording. Every road should report the same untranslated notice line from core, and the id the lease keeper writes must always match what status reads back.

Today `LeaseKeeper::watch` passes `kRendererLost` as the last argument to the `scripts::kWatch` EVAL. The script probably stores it on jobs whose worker's lease ran out. Both that constant and `notice_message` come from the local `job_notice.hpp`. The job engine reads the field back with `from_id<JobNotice>`, so the id exists in two places that could drift apart. I am moving `notice_message` into core next to `stage_message`, because the notice is a status line just like the stage. Then this header has nothing left to offer the lease keeper. I will build the argument with `to_string(JobNotice::renderer_lost)`, so the written id comes from the same enum that parsing uses. I still need to check that this `to_string` is reachable through the remaining includes.

The job engine must switch to `core::notice_message` and drop its own include. I should check whether anything else still includes `job_notice.hpp` before deleting it. A test should run a watch that expires a lease, then check that `status` on an unfinished job returns notice `renderer_lost` with the core message. It should also check that completed or failed jobs still get no notice.